When a server delivers many item updates in one callback, our service's sink takes them one at a time, locking and waking consumers once per item. A whole batch should be queued in one go, with a single lock and a single wake-up, so heavy update traffic costs less.

Today the sink inside Service only overrides push, which takes one change and ends by calling notify_all on service_.wake_. The ChangeSink interface lets a batch be handed over in one call, so I override push_all on the sink. It takes service_.mu_ once, but only when locked_ is set, which covers the case where the caller already holds the mutex. It then builds a Change for each Batched entry, stamping the shared server id, and calls service_.enqueue for each. At the end it notifies once, again only when locked_. An empty batch returns at once, with no lock and no wake-up.

Ownership of each VARIANT needs care. I move it by copying the struct into the Change and then calling VariantInit on the source, so the caller's vector no longer owns it and nothing is freed twice. I clear the vector afterwards. A test should check that the queued changes keep their order, server, group, item, filetime and quality. It should also check that the vector ends empty and that an empty batch wakes nobody.